The CAST cipher leaves key material behind in memory. The key bytes and subkeys stay in the object after it is destroyed. The temporaries used while scheduling a key are left on the stack when the schedule functions return. Since passwords become these key bytes, nothing of a key should outlive its use. Callers also need a way to drop a cipher's key explicitly without destroying the object.

Today `Schedule` builds the subkeys from the local arrays `x` and `z`, and `SetKeyBytes` fills a local `k` before copying into `m_km` and `m_kr`. All three simply go out of scope holding key-derived words. `SetKey` clears `m_keyBytes` with `std::memset`, and the class has no destructor, so a dropped cipher keeps its key bytes and subkeys in freed memory. A plain memset on storage that is dead right afterwards, such as locals at function end or members in a destructor, is one the compiler may drop. So I'll use the shared `SecureWipe` from platform/secure_memory.h, which the codepage, SHA-1 and terminal code are also moving to, rather than repeating ad hoc volatile loops.

I'm adding a public `Clear()` that wipes `m_keyBytes`, `m_kr` and `m_km`, and a destructor that calls it. Once I declare a destructor, I also declare the copy constructor and assignment and default them explicitly, so the cipher keeps copying as before. After `Clear()` everything is zero, which is no longer the schedule of any key, so the header should say it must be keyed again before use. The locals `x`, `z` and `k` get wiped just before their functions return. A test should key a cipher with a 16-byte password, check that the object is not all zero, call `Clear()`, and then expect every byte of the object to be zero. That only holds if those three arrays are probably all the object contains.